A combine (plain, with upload, or dual-audio) or a segment join can be given, as an input, a capture that a recording sink in another process is still writing. That should not happen. The command would read a half-written file and could consume the capture, its audio, its manifest entry and the live recording along with it. Such a request should fail before anything is read, with the error "Recording input is being written by another task: <path>". Every input, the manifest entry and the ongoing recording must stay whole, and the recording must be able to finish normally.

The commands that take recordings as inputs are combine_audio_video, combine_audio_video_and_upload, combine_dual_audio_video_and_upload and concat_recording_segments. The combines take videoPath with audioPath or micPath, and the join takes segmentPaths. As far as I can tell, they act on whatever paths they are given. A successful combine seems to clean up after itself: the dual combine test expects its mix file to be gone, and inputs and manifest entries are probably dropped too. If one of those paths is a .webm that start_recording_sink in another driver process is still appending to, the command reads a partial capture. It may then remove things the recorder still depends on.

The cause is that a writer in one process leaves nothing another process can see. State kept only in memory does not help, because the sink and the combine run in different drivers. Guessing from file size or mtime changes would be racy. So the sink needs to hold a claim on its capture that other processes can observe, probably through the claim support in recordings/claim.h. Every reader should test each input against that claim before it opens anything, and refuse with the exact message that names the claimed path. The check must come first. If it ran after ffmpeg started, or after cleanup was planned, part of the harm would already be done.

Several edge cases matter. For the join, only one segment may be live while the others are finished files, and the finished segment must survive the refusal. For the combines, the audio or mic wav must stay. No output mp4 may appear. The manifest entry for the live capture must remain. The refusal must not disturb the sink either: after it, the recorder appends more bytes and finalize_recording_sink reports the full size, the chunk before plus the chunk after, and the file on disk has that same size. Nothing may reach the upload journal.

This test pins that down for all four commands in one loop. A separate DriverRun acts as the recorder, and start_driver provides the other process. Each round starts a sink under a fresh name and appends the capture bytes. It then waits until the file on disk reaches that size, so the refusal comes from the claim and not from a missing file. Next it places a wav beside the capture, builds the arguments for each command, and checks the error text, the surviving inputs, the missing output and the manifest entry. Finally it appends once more and finalizes, checking that the byte counts add up.

Alongside this, the other tests need to agree with the claim. The batched save's init and append are probably refused while a sink holds the name, and finalize should report only saves that were begun and written whole. Reconcile must still claim and salvage captures whose names are at or near the 255-character limit, without leaving a lock file behind.